When a Modbus read or write fails, callers get an exception whose only useful content is its text: "mbio.message" with the label, range and a reason string. Anyone who needs to tell a timeout from a device exception from a garbled or mis-checksummed reply has to pick the localised message apart, which breaks as soon as the wording or language changes. Failures should say what went wrong in a form code can test directly. That means timeout, device exception and communication fault, plus the protected and cancelled cases. The message should stay as it is for people.

Right now RaiseCommError builds a reason string from kReasonKeys, indexed by the Reason value (timeout, invalid transaction, invalid response, CRC error, exception). It formats that string by constructing a CPrivateException around the key and calling Message() on it. Then it throws a second CPrivateException keyed "mbio.message" with the exchange label, the 1-based address, the count and that reason text. Nothing in the thrown object records which Reason produced it, so the only way to branch on the cause is to read the text.

CPrivateException can take an ErrorKind, so I'll pass one when throwing. The mapping follows the Reason: TIMEOUT becomes ERR_TIMEOUT, EXCEPTION becomes ERR_DEVICE_EXCEPTION, and the other three become ERR_COMMUNICATION. Those three are CRC_ERROR, INVALID_RESPONSE and INVALID_TRANSACTION. The caller can't act differently on a bad checksum, a short frame or a mismatched transaction id, since all of them mean the line or the device garbled the reply. A finer split would only add kinds nobody tests for. The reason text still goes into the message unchanged, so the wording people see stays the same.

While I'm here, I want to deal with the Text helper. It builds a whole exception object just to borrow its formatting, and the same helper is repeated privately in this file, in the traffic-line formatting code and in the port-description code. That is misleading to read, and it ties ordinary message lookup to the exception type. g_resources already answers GetMessageText, so I'll format through g_resources.Message instead. That covers RangeText, ExceptionText, the retry, stale-bytes, reply, timeout, CRC, invalid and transaction notes, and the reason string in RaiseCommError. The other two files get the same replacement for "traffic.ms", "stat.text", "stat.last" and the port keys, and all three copies of Text go away. The keys and arguments stay identical, so the output should not change. One thing I still need to check is that Message formats exactly the way the exception's Message() did, including how missing keys come out.

There are edge cases. The test also expects ERR_PROTECTED for device exception code 20 and ERR_CANCELLED when Cancel() interrupts a request. RaiseCommError as I'm writing it maps every EXCEPTION to ERR_DEVICE_EXCEPTION. So code 20 either has to be picked out before it reaches this function or in whatever catches and rethrows it, and cancellation has to be thrown by the cancel path. I still need to check where those are raised and that they carry their kinds. Retries also matter: a reply that fails the same way on every attempt should end in the kind of the last verdict.

For the test, I'll drive the RTU master through ReadHoldingRegisters with three identical canned replies, so every retry sees the same fault. The cases are silence, giving ERR_TIMEOUT, and exception code 2, giving ERR_DEVICE_EXCEPTION. Exception code 20 should give ERR_PROTECTED. A reply whose last CRC byte is flipped should give ERR_COMMUNICATION, and so should a frame that is too short. The message goes into the failure output so a wrong kind is easy to diagnose. A final step cancels from the write hook and expects ERR_CANCELLED. Each case also has to fail if no exception is thrown at all.

The existing traffic and statistics tests already compare formatted text. They should keep passing untouched, and that is my check that moving off Text changed no wording.